The ADO query's SQL property does not give back the lines the report holds. It reads them back from the platform query's joined text, so a query's SQL can come back different from what was assigned. The query also carries a re-entry guard and clears the text before setting it, which makes the change handling hard to follow.

Setting a script dataset's Active property opens or closes the underlying data directly, so it skips the dataset's own activation path.

Wanted:
- SQL returns exactly the lines that were set.
- Assigning SQL, even the same text again, still closes the query and rebuilds its parameters.
- Script Active behaves the same as setting Active on the report dataset.

Today `TfrxADOQuery` overrides `SQL()` to return `frxTextLines(m_query.sql())`, the platform query's text split back into lines. It does not return `m_sql`. The text that goes into the platform query is `m_sql` joined with "\r\n". So the getter is a round trip through join and split, and I can't be sure that round trip gives back the original lines. `SQLChanged` guards itself with `m_syncing` and first sets the platform text to an empty string before setting the real text. That only makes sense if setting unchanged text might otherwise do nothing, or if something wrote back into SQL during the update. Setting the text on the platform query already closes it and re-creates its parameters even when the text is unchanged. If so, the empty-string step and the guard are dead weight. I'll record that behaviour in a comment in `SQLChanged` and still check that nothing calls back into `SQLChanged` from `setSql` before I drop the guard.

I'd rather have the base class own the lines than keep a synced mirror. `TfrxCustomQuery::SQL` becomes a non-virtual const reference to `m_sql`, and `SetSQL` becomes non-virtual. The ADO override, its header declaration and `m_syncing` all go. Any other subclass that overrides `SQL` or `SetSQL` needs a look, because it would silently stop overriding. Callers that take SQL by value still compile, but the return type now changes.

Two small duplications go while I'm here:
- **Connecting the own database.** `beforeOpen` and the table's before-open lambda both decide whether to connect the object's own database. I'll move that test into a local `connectOwn` helper. The table lambda now passes the `q` it receives rather than reading `m_table`. These should be the same object, but I'll check.
- **Login in the connection string.** `SetLogin` rebuilds the connection string by hand. It drops User ID and Password case-insensitively and appends the new pair. I'll delegate that to a db-level helper. I still need to confirm the helper drops keys the same way and doesn't change how other parts or quoted values come out.

In the script bindings, the `Active` setter currently calls `open()` or `close()` on the raw data set. Routing it through the owner's `SetActive` gives scripts the same path the report uses. That path probably includes the connect-before-open step and any state the owner tracks.

Tests should pin down several things:
- `SQL()` returns the assigned lines unchanged, including empty and trailing lines.
- Assigning identical SQL still refreshes the parameters and closes an open query.
- Parameter types and values survive the update loop.
- Setting Active from a script connects the query's own database.
- `SetLogin` replaces existing credentials whatever their key case and leaves the other parts of the string intact.